The arrow spline object rebuilds its contour on every evaluation, and each rebuild reads about two dozen parameters from the object's container. The container lookup now works best when parameters are read one after another in ascending ID order. The arrow code reads them in a scattered order and mixes reads from the object with writes to the generated spline. As a result, nearly every lookup takes the slow path. The goal is for contour generation to read its settings in the order the container favours, with the generated spline and its orientation exactly the same as today.

`ReadArrow` fills an `Arrow` from the object's `BaseContainer` field by field. The order of the reads follows the layout of the struct in places and the history of the code in others. The chevron options sit next to the head, `hasShaft` comes after the taper values, and the corner radius comes before the round-corners flag. Then `GetContour` copies four point settings onto the spline's own container and passes plane and reverse to `OrientObject`. Each of those values is fetched inline while the spline container is being written.

The host's `Container::Find` is getting a hint. Before the `lower_bound` search, it checks whether the entry just after the last one found has the requested ID, and if so it returns that entry and moves the hint along. That only pays off when reads go in ascending ID order. Any step backwards misses the hint, and the call falls back to the binary search. So the fix in this file is to reorder the reads so they follow the parameter IDs. The order I plan to use is: shaft length, shaft width, the shaft toggle, head length, barb width, tail notch, the tapers, barb sweep, the fletching group, the chevron group, the double-headed group, then round corners, corner radius and corner option. I still need to check this against the actual ID values in the description header rather than trust the UI grouping. A wrong guess costs only speed, not correctness.

For `GetContour`, I want all six settings read from `bc` into locals, in ID order, before anything is written to `sbc`. The hint belongs to each container, so writes to the spline's container probably would not disturb `bc`'s hint anyway. Still, reading everything in one pass makes the sequence easy to see and keep in order. It also likely follows on from the last read in `ReadArrow`, assuming the point and plane IDs sit after the corner options; that also needs a check. I considered a table-driven reader that loops over sorted IDs. That would enforce the order, but the `Arrow` fields mix floats and flags, and a table would hide the simple one-line mapping. A comment above each block saying the order matters seems enough.

On edge cases: a missing ID makes `Find` return nullptr without moving the hint, and the getters fall back to their defaults just as they do now. A stale hint, for example after entries are inserted and indices shift, is still compared against the requested ID before use. At worst it costs a miss. The reorder changes none of the values read, because each assignment keeps its field, its ID and its getter. `hasShaft` and `reverse` keep their `? 1 : 0` conversion.

Beyond this file, the host container change itself and the `FlatMap` switch for serials and loose objects travel alongside. Nothing else in the plugin needs to change, though any other generator that reads many parameters might be worth the same treatment later.

A test should build an arrow object with every parameter set to a distinct, non-default value. It should check that the generated spline's points, its interpolation, point count, angle and max-length settings, and its orientation for each plane and reverse setting match what the current code produces. On the host side, a test should pin down that `Find` returns the right entry for in-order, out-of-order, repeated and missing IDs, so the hint can never return the wrong value.